The count_if expression in AliasStore::InsertBody is wrapped in a style that does not match the project's formatter. Its continuation is aligned far to the right under the opening parenthesis. The file should be reformatted to the project's layout so formatting checks pass and diffs stay quiet. Behaviour must not change.

InsertBody looks up the alias, counts the body lines that are not comments with std::count_if, and inserts that many empty strings at the position. It then copies the non-comment lines into them. The statement computing kept is broken after count_if's second argument, and the lambda is pushed out to align with its first argument. That is not how the formatter breaks an over-long call. It prefers to break after static_cast's opening parenthesis and indent the whole count_if call by four spaces on one line. Other files are getting the same formatter treatment: reflowed long lines, sorted includes, and short one-line function bodies.

I could hand-tune the breaks, but running the formatter keeps the layout stable on the next run. The tokens stay identical, so the count, the insertion and the comment filtering behave exactly as before. No new test is needed. The existing alias-body insertion tests should still pass unchanged.